A relative BackupPath is currently taken as a folder of the directory the tool was started in. Every recording move runs from inside the download directory, and users who keep their backup folder inside the download folder write it relative to that. With DownloadPath=dl/ and BackupPath=bk/, the tool looks for start/bk, and every row fails where dl/bk is the folder meant. A relative BackupPath should name a folder of the download directory, wherever the tool starts, so that both the backup run and verification use it. Absolute paths should keep working as before.

Today ReadBackupPath passes the BackupPath setting through ResolveDirectorySetting. That function makes it absolute against StartDirectory at load time, the same way DownloadPath is handled. The run, however, works inside the download directory. The existing test, RelativeDirectoriesAreFoldersOfTheStartDirectory, pins the start-directory reading: it creates start/bk and expects a.wav and b.wav there. That matches the code but not how a relative backup folder is meant. With the folder at dl/bk, nothing at start/bk exists and each move fails.

I have two options. The first is to resolve BackupPath at load against the already-resolved DownloadPath. The second is to keep the raw text in the settings and resolve it where it is used. I prefer the second. It does not depend on the order the keys are read, and a caller that sets DownloadPath afterwards still gets the right folder, as the test does when it copies loaded paths into settings_. So ReadBackupPath returns the text unchanged, and a new ResolveBackupPath resolves it against the native download directory. The Run resolves it once into a copy of the settings, so the whole run sees one folder. The Verifier uses the same function, so it compares against the same directory. For an absolute BackupPath, AbsoluteDirectory probably leaves the path as it is, but I should check that. The relative DownloadPath still resolves against the start directory, and the test's check that no dl/dl appears after a second run started inside dl/ must still hold.

The run lock now lives under BaseDirectory instead of LogDirectory. This means the test fixture's SetUp has to set BaseDirectory alongside LogDirectory. LoadSettings probably rewrites both globals from the start directory, so the test must save both values before loading and restore both afterwards. Otherwise the lock would land somewhere unexpected.

The test gets a new name saying relative directories are folders of the start and download directories. It creates start/dl/bk, runs once from the start directory and once from inside dl/, and expects a.wav and b.wav in start/dl/bk. It also expects both rows archived with the week label and no dl/dl folder. The comment above the test should explain why BackupPath follows the download directory.